A GIF animation too big to be read whole is refused at import, even when its first image, the part that makes the template, sits near the start of the file. Such animations should import, and the stored copy should keep only the first image as a valid GIF so the templates' folder does not fill with unused frames.

Today ImportTemplate reads the file through ReadRegularFile capped at kMaxTemplateBytes and refuses anything over the cap, whatever the format. For GIFs that is stricter than needed, because DecodeTemplate only looks at the first image. Simply raising the cap would let every large file through and keep the extra frames in the copy. So instead I detect a regular file over the limit whose first bytes start with "GIF8", read only its first kMaxTemplateBytes, and decode that. The decoder reports imageEnd from how far giflib actually read. I then truncate there and close the stream. If the cut ends in the block terminator I append only ';', otherwise "\0;". Large non-GIF files are still refused, and a GIF whose first image does not end within the bytes read still fails to decode.

The test should build such a file: the small solid test GIF without its trailer, followed by a comment block longer than the read limit (263000 sub-blocks of 255 bytes) and then ';'. The "long gif" case in the data table probably needs adding too. When the GIF is not converted, the imported bytes must equal the original small GIF exactly, which checks both the cut and the closing bytes.